When a table's index file has been lost, the verify command does not say so. Opening the table quietly builds a new, empty index, so a damaged table can end up looking repaired, and the loss is hidden from the user. Verify should report that the index file is missing, exit with status 1, and leave the directory as it found it. This should hold for both clear and encrypted tables. The tool tests also need to cover this case. Their process-running harness should live where other tool test files can use it too.

Right now this test file sets up its own PirinTool fixture. The fixture makes a temporary folder with a db subfolder and writes a schema file. Its Run forks, sends stdout and stderr to files, execs PIRIN_TOOL_PATH, and collects the exit status and both outputs into a TRun. It also carries ReadAll and the POSIX includes it needs. The new record commands that are coming will probably need tests that drive the binary the same way, so I will move all of this into a shared tool test support header and include that here. That lets the fcntl, wait, unistd and iterator includes go. The tests in this file keep using Run, Db, WriteSchema and TRun under the same names, so I have to make sure the shared header provides each of them with the same meaning.

The real problem is in Verify. TToolTable now opens the table through the engine: a data session, an OpenDatabase call, and a TDataCursor with Open. An open that finds no index file makes a new one. Verify would then check the new index and report nothing wrong, and the user's directory would be changed as a side effect. I could add a "don't create" mode to the cursor open. That reaches deep into the engine, though, and other callers would have to respect it. The smaller fix is inside Verify itself. I work out the table's file names from the location. If the data file exists and the index file does not, I print that the index file is missing and return 1 before any open happens.

Because this check runs before TToolTable is built, no password is involved. So it should work the same for both values of the Encryption parameter. The condition only applies when the data file exists. A table that is missing entirely still goes through the normal open and gets its usual error. I am not sure whether the file name checks are case-sensitive. The index name comes from the same function the engine uses, so the message names the exact file the engine would have created.

In the test, the new case fits at the end of CreatesDescribesAndVerifiesATable. By then the table has been created, described and verified clean, and the damaged-table and refused-password runs are finished. I delete Every.IDX under Db() and run the existing verify command. The test then checks three things. The exit code is 1. The output contains "Every.IDX is missing". The index file still does not exist afterwards. That last check matters most, because it is what catches a silent repair.

Verify also changes in a second way. The check now runs on the open TDataTable under BeginRead, so a writer cannot change the table partway through. The earlier verify cases in this test should still pass, and they act as a regression check for that part. Outside this file, I still need to go over the shared header's fixture naming and cleanup so that tests with the same name in different files do not collide in the temporary directory.